Sometimes the consumer of the file stream takes a location and finds the file still open for writing. Today it has no way to say "give me this one again later". The watcher has already recorded the file as handed out, so it never comes back unless a new folder event happens to arrive. The stream needs a way for the consumer to ask for a location again, so that a half-written file is not silently dropped.

FileStream only lets the producer react to the consumer through the cancel handler. That handler is stored under m_handlerMutex, and whoever replaces it waits for a running call to finish. Nothing carries a "not ready, try later" message the other way. I want a second, parallel hook: a consumer-side offerAgain(location) and a producer-side setOfferAgainHandler. They copy the cancel handler's shape on purpose. The handler runs on the caller's thread while m_handlerMutex is held, so replacing it with an empty function still waits out a running call. The producer can then clear it in stop() before closing the descriptor the handler uses to wake its thread. With no handler set, the call does nothing. I keep the decision about timing in the producer rather than buffering the path back into the stream, because only the watcher knows whether the file changed or vanished.

On the watcher side, the handler only queues the path under a separate mutex and wakes the thread. The thread moves the path from m_emitted back into m_pending with a fresh stability start. A path that is no longer recorded as handed out is skipped, because the listing already deals with changed or deleted files. The stop() comment changes to say "no handler" and the m_handlerMutex note to say "a handler". Tests should check three things. A re-offered file comes out again no sooner than one stability interval later, with no events. It comes out only once. A removed file that is offered stays quiet.